The mirror's place record can go wrong in three ways. A folder of "/" compares equal to an empty one, although the server root and the login folder differ. Migrating the old FTP file lets an older-form record take on the new account. Empty saved fields are ignored on load. Each must be fixed.

Today memeLieu trims the folder and strips every trailing "/". So "/" becomes "", and the server root matches the login folder. I want to stop stripping once one character is left. Then "www/" still becomes "www" while "/" stays "/". An older-form record means "the account in var.opt". BitBtn3Click already rewrites that record in full before saving a new account. migrerAncienFichierFTP does not, so the migrated account silently becomes the record's owner.

Rather than copy that check, I am moving it into a helper, garderLieuAncien, declared beside lireLieuMiroir and noterLieuMiroir. Both call sites will use it. In the migration it has to run before var.opt is overwritten. I still encrypt first, so a failure there leaves both files alone. chargerParametresFTP skips empty values, so a folder saved empty keeps whatever was typed over it. It should assign whenever the name is present. Tests should cover "/" against "", "www/" against "www", a migration over an older-form record, and an empty saved rep.